The command table is only a name-to-id map. Each command's payload length, whether it is a gesture, and the status codes are spread over the simulator board, the console and the tests, which each keep their own copies. Nothing turns an id back into a readable name for logs, and looking up an unknown name with `command_id` throws. I want one command table that holds each command's name, id, kind and payload size and can be used at compile time. Looking up an unknown name or id should give an empty result, not an exception. Status codes and response frames should be defined once, next to the command frames. This should stop the copies from drifting apart.

Today `CMD` is a runtime `std::map<std::string, std::uint8_t>`. `command_id` throws `std::out_of_range` on an unknown name, and `is_known_command` walks the map looking for a matching value. Any other fact about a command lives somewhere else. The board header's comment spells out the payload lengths (direct 8, set_side 1, others 0), and the board header also defines the STATUS_* constants. The console test lists the eleven gestures by hand. Each of these is a separate copy of the protocol that can fall out of step with the map.

I could bolt parallel maps for payload size and kind onto the existing one. That only adds more copies, and a `std::map` cannot be evaluated at compile time. So I am replacing it with a constexpr table of `CommandInfo` entries that carry name, id, kind and payload size. `CMD.at("name")` then works in a constant expression, and the tests can `static_assert` ids like thumbs_up 0x04, pinch 0x0A and repeat 0xFE. With a flat array, two entries can share an id or a name without anything noticing. The source file therefore gets a constexpr check that every id and every name is unique, which turns a duplicate into a build error.

The lookups change to fit. `command_id` returns an optional, so "wave" gives `std::nullopt` instead of throwing, and `payload_size(id)` does the same for 0x0B. 0x0B is deliberately absent from the table, and both the name lookups and the id lookups have to treat it as unknown. `command_name` returns the table name, or "0x" followed by the hex digits for an id the table lacks, in the same form `status_name` already uses, so the tests expect "0x0B" and "0xA0". The status constants move into the protocol header beside the command table, and `STATUS_NAMES` is keyed on those constants instead of bare bytes. `response_frame(id, status)` builds the response header, id, status and id XOR status. That is the same check `response_valid` already applies to incoming responses.

Other code has to follow. The board now includes the protocol header instead of declaring the status codes itself. Its comment should point at the table's payload length, `hand::ANGLE_MAX` and `Side` instead of repeating literals, and it should say what happens to a gesture from the table that has no pose. The console test iterates the console's gesture table and builds each button name with `command_name`. Its `frame_hex` takes a raw id, as the worked-frame fixture here will. Other callers of `command_id` that relied on the exception probably need a look.

In this test file, `WorkedFrame::command` becomes a `std::uint8_t`, and the instances pass `CMD.at(...)` directly. Each worked frame also checks that `payload_size` of its command equals the payload it carries, which ties the fixed frames to the table's lengths. I also want to check that `command_id("taunt2")` is 0x06 and that unknown lookups give nullopt.

A `std::count_if` over the table should count exactly 11 gestures with zero payload, which needs `<algorithm>`. A new test fixes the command names and three response frames: "BB 01 00 01", "BB F0 10 E0" and "BB 0B 01 0A". The table size stays at 16 and `is_known_command` keeps its behaviour for 0x0B and 0xF1.